When a socket is set to go through a SOCKS proxy and the proxy's host name does not resolve, the connect does not fail. The lookup's failure value ends up used as the target address, and the system takes that for the local host. The connect should instead fail with a WinSock error that names the SOCKS connect. Callers also need a way to tell whether a connect has been started but has no outcome yet.

Today bsConnectSocket resolves the proxy itself. It tries String2NetAddr on FSocks.GetAddress() and, if that gives INADDR_NONE, falls back to FOwner->LookupAddress. Whatever comes back is put into sin_addr without any check. A failed lookup probably yields the any-address, so the connect quietly goes somewhere else rather than reporting an error. scString2SockAddr has the same two-step pattern. So I want one owner-side helper, scResolveHost, that throws EZolvWinSockError on a name that does not resolve, and I want both callers to use it, not a check patched into each. I assign Api = "SocksConnect" before the resolve so that the error carries the right call name. If the resolve throws, connect is never called.

I also want a connecting state. FConnecting is set only after the connect call has either succeeded or returned WSAEWOULDBLOCK. A throw from the resolve or from connect leaves it false. bsConnect clears it when the connection comes up, and bsCloseSocket clears it on close. A failed FD_CONNECT never reaches bsConnect, so the message handler must call ConnectFailed on the socket before it reports the error. Tests should check three things. An unresolvable proxy name raises an error naming SocksConnect and makes no connect attempt. GetConnecting is true between the start and FD_CONNECT. It turns false after success, after a connect error, and after close.